Windows made later than start-up, when first opened (for instance the class-test windows), are not tracked alongside the start-up windows. They escape the creation-order list, the accessible naming, the keyboard path and the deletion at the end. They should be handled like every other window. The class-test store should also be closed when all windows are torn down.

Right now only create<T>() puts a window into createdInOrder and runs nameByCaptions and addKeyboardPath on it. Those calls go in that order on purpose, so a control without a caption takes its name from its own hint and not from the keyboard path's. A window built on first open has no way into that list. It is missing from allWindows(), so tests and the keyboard path skip it, and destroyAllWindows never deletes it. I'm pulling the three steps into a small keep() helper and exposing registerWindow() as a thin wrapper. That way both routes share the exact ordering and nobody copies it by hand.

destroyAllWindows also calls zm::classtest::closeStore() after resetting forms(). The class-test data is probably then released with the windows that use it, though I still need to check what that store holds. A test should register a late window and confirm three things: it appears in allWindows() after the start-up ones, it gets accessible names and a keyboard path, and it is gone after destroyAllWindows.